The main window shows its text in a single fixed language, including the grid's header row. It should present its captions in the window's chosen language for as long as the window is open, so that users of other locales see a translated interface.

Right now the window owns its controls, its state and its handlers, and it fills the file grid through FillGrid, but nothing ties the window to a language. The header row's captions are probably written once, inline, in whatever language is hard-coded. So a user in another locale gets untranslated captions, and the grid header can never follow a language choice.

I want the window to hold a forward-declared WindowCatalogues object through a unique_ptr, next to ownMessageBoxes_, so the translation catalogues are installed for exactly the window's lifetime and removed when it is destroyed. I prefer this to a global install, because the lifetime then follows the window's. I also want to pull the header-row captions into their own WriteGridCaptions member, so they can be written or rewritten on their own, without refilling the rows through FillGrid. The constructor and the source file still need a look to decide where the catalogues get created relative to the controls. A test should check that the header captions come out in the installed language, and that the catalogues are gone after the window closes.